Several of the spell-check sources have long lines broken by hand in ways that do not match the project's formatter settings. Running the formatter would change these files. Reformat them so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

In SpellChecker::context, the statement that builds the `right` view from m_page breaks its argument list after the first argument and aligns the continuation under the opening parenthesis. The formatter wants the break after the `=`, with the whole `sliced(m_wordStart + m_wordLength, rightEnd - m_wordStart - m_wordLength)` call on one indented line. The same mismatch shows up in the fake dictionary constructor, the frmSpell connects, SpellRun, the scanner test rows and the benchmark. In those files the lines are wrapped at a narrower column, or broken differently, than the hand layout. I am only re-wrapping existing code, so meaning stays the same.

I will run the formatter over every touched file and keep its output exactly, rather than hand-tuning each spot. In the test data, long string literals get split into adjacent literals. Those concatenate at compile time, so the test inputs do not change. No behaviour changes, so I need no new test. The existing spell tests and the benchmark should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.